When every bake in a run provably stays within the work and memory bounds, each one is still charged the worst case of all bodies touching at every step. That overcharges the run's meter, and the choice is made bake by bake against what is left, so the order of the motions changes the outcome. Bakes that need no count should be charged only what their steps actually do, decided once for the whole run.

Today the StepGuard constructor checks whether every pair touching at every step fits within the work and bytes limits. If it does, the guard adds that worst-case work to workDone and returns without installing a step gate. So a bake whose motion gathers the bodies is charged for pairs that nobody counted. Because the check runs against whatever allowance is left, an earlier bake can push a later one into counting, which makes order matter.

I plan to have the run decide once, through a flag on PhysicsAllowance set in MakeRunContext. The guard gets a counting_ member. When the run needs no count, the guard still checks that the worst case fits what is left, and falls back to counting if it does not. The gate is now always installed, and an uncounted step is charged its step_ members with the solver iterations read at that step. The test should pin uncounted work to the rebuild plus steps times the work of bodies and floor alone, and show it below the counted charge. It should also check the run's decision against unlimited memory and against memory that holds only the bodies.